Saving a tree or tracer state file first builds the whole XML document in memory, then writes it. For a listing of a million files that can take hundreds of megabytes. State files should be written as they are produced, without holding the whole document. The save must stay all-or-nothing: if a write fails or the disk fills, the old file is left untouched and no temporary file is left behind.

Today WriteFileAtomic takes the complete byte string. It creates "<path>.tmp-XXXXXX" with mkostemp, fchmods it, writes everything, fsyncs, closes, renames over the path and syncs the folder. Any failure unlinks the temporary and restores errno. Because it only accepts whole content, a streamed XML writer has nowhere to send its output except one huge string. I want that same sequence split into phases, so I am declaring a non-copyable writer class in this header. Begin creates the temporary. Append buffers the bytes and writes them out when the buffer (one MiB on the source side) would overflow, sending large pieces straight to the file. Commit flushes, fsyncs, closes, renames and syncs the folder. The destructor, or an explicit Abandon, closes and unlinks the temporary. WriteFileAtomic then becomes Begin, Append, Commit, so there is only one implementation of the replace logic.

Append returns void, so a failed write has to be remembered in error_ and reported later by Ok and Commit. Commit must not rename after any earlier error, and it must restore errno after cleanup. Begin has to discard any previous temporary first. The streaming XML writer and the state-file save code need to move onto this. Tests should check that large and small pieces come out in order, that the old file is untouched before Commit, that an abandoned writer leaves only the original file, and that a write failure, simulated with an RLIMIT_FSIZE limit, makes Commit fail with errno set and leaves the old content.